Writing the tip sheet with PrintToFile does not take part in the one-job-at-a-time rule that other long operations, such as the entries download, now follow. While pending events run, a second print or a download can start on top of it. Both then drive the same status line and progress bar. The print should refuse to start while another job runs, write nothing in that case, and tell its caller it was refused. A caller that already holds a job should also be able to run the print inside that job. The command-line tip-sheet command should treat a refusal as a failure.

Right now PrintToFile takes the Session and writes status and progress straight to *s.port. A local RestoreStatus class puts the window back to "Ready..." with progress(-1, -1) once the print ends. Nothing stops two operations from overlapping. EntriesDownloader used to guard itself with its own busy_ flag, and it is moving to the session's job gate (s.jobs.start, returning nothing when refused) with ReadyWhenDone handling the rest state. The tip sheet should use the same gate so that the print and the download rule each other out.

I'm splitting PrintToFile into two overloads. The first is a Session-level one that starts a kTipSheetJob on s.jobs with *s.port and returns std::optional<path>. It returns nullopt when the gate refuses, before any status is shown or any file is written. The second takes a Job& and does the work. It routes status and progress through the job and uses ReadyWhenDone in place of RestoreStatus, so the private class goes away. The Job& overload lets a caller that already runs a job (probably a download followed by a print) chain into it without being refused by its own gate. I'm keeping the write-failure behaviour as before: NumberedError propagates, and ReadyWhenDone should still restore the rest state on the way out.

The header comment needs to describe the refusal. The CLI caller has to check the optional and throw CommandFailed("") when it is empty, instead of printing a path. Tests should cover three things. A print refused while another job holds the gate returns nullopt and creates no file. A normal print still ends with "Ready..." and a hidden progress bar. A throw from the write also leaves the gate free for the next job.